An invoice's "valor a recolher" total is wrong when one of its lines has an empty amount, such as a blank IPI, MVA, invoice value or credit rate left by older data or another program. The line computation reads such a blank as 0, but the invoice's database total drops the whole line or goes null. The invoice total should agree with its lines, and a blank IPI should still count in the freight base. A total too large for the currency type should be reported as an error naming ValorARecolher, with 0 shown, never a capped figure.

The totals test suite drives the data module through a fixture. It builds a calculation, invoices and lines, then reads the shown "valor a recolher". Today it reaches into the module by assigning a lambda to CalculoAberto, a callback to OnCaptionItens, and raw integers 1 and 2 to FEstadoRefresh, which it compares with 0 and 2. The module is moving to a setter for the open-calculation flag, a captionItensChanged signal and a named refresh-state enum. So this file has to follow: setCalculoAberto(false or aberto), a QObject::connect on the signal, and Parado, Iniciado and PrimeiroCalculado in place of 0, 1 and 2. Those comparisons become QVERIFY on equality, since QCOMPARE would want the enum to print.

The real bug is in the SQL behind the invoice total. The statements multiply and add IT.VALORNF, IT.VALORIPI, IT.MVA, IT.ALIQICMS and IT.CREDITOICMS directly. A NULL in any of them turns the row's debit or credit into NULL, and an aggregate such as SUM then skips that row. The line computation instead treats a missing amount as 0, so the two paths disagree. I wrap each column in COALESCE(…, 0) in every statement, including the medicine statement and the freight-base sum. The other route would be a migration that rewrites stored NULLs to 0. But data from other programs can bring them back, and reading them as 0 at query time matches what the line code already does.

The freight base is the edge case that is easy to miss. A line with a blank IPI must still add its ValorNF to the base that splits the freight. Otherwise the other lines' shares shift. With two lines of 300 and 100 and a freight of 50, the total must stay at 65.4000, the same figure the existing line-change test expects when IPI is simply absent. I also keep one row per empty field: IPI alone gives 13.2000, an empty ValorNF with IPI 10 gives 2.5200, and an empty MVA gives 6.0000. A DIFAL row with an empty credit rate gives 180.0000. Every row also checks that no log entry was written, because a blank amount is not an error.

For the ST rows I want more than a fixed number. The new test should show that the SQL total equals the sum of the lines' ICMSaRecolher. So I run a CalculoEmCurso over the data module with the calculation's context, using fatoresMR(0, 50, 100, 20) and a fixed date. Then I walk TabItens, add up ICMSaRecolher and compare the sum with the expected figure. That needs core/itemcalc.h. The DIFAL row opts out of this line check through the sameAsLines flag, and only its invoice total is compared.

The second case is overflow. A DIFAL line with ValorNF of 900000000000000, AliqICMS 90 and CreditoICMS -90 pushes the total past the currency range. The risk is that a converter quietly clamps the value and shows a plausible but wrong amount. The wanted behaviour is that the field shows 0.0000 and the log sink's last entry names ValorARecolher. Whatever conversion fills that field probably needs a checked path that logs and falls back to 0. Where that happens still needs a look.

The other test suites move with the same work. The item calculation tests now take a separate context for the run-wide settings instead of per-line fields, and the command-line tests expect a line amount beyond the currency range to be reported as an error. None of that changes what this file asserts beyond the new test cases.